The live-draw window benchmark carries everything inline: the code that builds a synthetic lidar scene, a background thread that streams it over UDP at a fixed frame rate, and a long `main` that sets up the VTK/Qt surface format, the logger, the application object and the `--seconds`/`--sender` options before handing off to Google Benchmark. Other window benchmarks need the same sender and the same start-up, and copying all of it again would let them drift apart. Make the sender and the start-up reusable while the live-draw benchmark keeps its options, output and custom context exactly as today.

Right now `BM_LiveDraw` builds its own traffic when no `--sender` command is given. `sceneFrame` uses a `DataPacketWriter` to turn 1800 azimuth steps of 128 channels into payloads: level ground 1.8 m below the sensor and a round wall 30 m away, followed by a marker and a flush. A `std::thread` sends the last payload (the marker) first to open a frame. It then loops until an atomic `stop` is set, sending each frame in ten even bursts 10 ms apart, which gives one frame every 100 ms. Teardown sets `stop` and joins the thread. `main` sets the default surface format from `QVTKOpenGLNativeWidget`, lowers VTK stderr verbosity to errors, creates the `QApplication`, takes out `--seconds=` and `--sender=`, passes the other arguments to benchmark, registers the benchmark and adds the "sender" context.

None of this is specific to live drawing, except the `--sender` option and the one registration. I am moving the streaming into a `LiveSender` class owned through a `std::unique_ptr`. Its constructor takes the port, the number of points per frame (230400, which is 1800 times 128) and a rate of 10, probably frames per second. Its destructor has to stop and join the thread, so teardown becomes `builtIn.reset()`. RAII is better here than a bare thread with a flag that each benchmark has to remember to set and join. When an external command is used, the pointer stays empty, and resetting an empty pointer is harmless. The reset still happens before the external process is terminated, the same order as now.

`LiveSender` needs a close look before I rely on it. It must still send the opening marker first, pace frames as ten bursts per frame, and produce the same scene. Otherwise the numbers from this benchmark stop being comparable with earlier runs. The stated context string "built-in, 10 Hz x 230400 points" depends on those parameters, so the constructor arguments and that string have to stay consistent.

For start-up, `runWindowBenchmarks` takes `argc`, `argv`, a reference to `seconds`, a callback for extra options, and a callback that registers benchmarks. It must do what `main` does now: set the surface format and VTK verbosity before the `QApplication` is created, parse `--seconds=`, let the callback claim other arguments, and pass the rest to benchmark's `Initialize`. The option callback uses `optionValue(arg, "sender", value)`. I expect this to match the `--sender=` prefix and return the remainder, as the old `rfind`/`substr(9)` did, and I should check that against the helper. The order matters: `AddCustomContext` reads `senderCommand`, so registration has to run after all options are parsed. A callback that the helper calls at the right time keeps that order without the benchmark knowing the details.

The includes shrink to match. The writer, surface-format, VTK, atomic, thread and cmath headers go, and `LiveSender.h`, `WindowBenchMain.h` and `<memory>` come in. `freePort`, the window handling and the measurement loop stay as they are.

To verify, run the benchmark with and without `--sender` and with a custom `--seconds`. The "sender" context should read the same as before, the run should last the requested time, and unknown flags should still reach benchmark. The built-in sender should shut down cleanly without hanging at exit. Ideally a small check would also confirm that `optionValue` accepts `--sender=...` and rejects both a bare `--sender` and other prefixes.